The fitted-polynomial evaluator only accepts single precision, but the orthogonal polynomial fit is becoming usable in double precision as well. A double-precision fit needs its result evaluated in double too. Callers who already have the scaled argument z also need a way to evaluate the series directly, without supplying a scale and shift.

Today fitted_value is a float-only function. It forms z = XSCALE * X + XSHIFT and then runs the three-term recurrence. It starts from P_0 = 1 and P_1 = z - ALPHA(1) and sums OCOEF(K+1) * P_K for K = 0..NDEG. The fitting code around it (survey_rows, pure_error, lack_of_fit_probability and the rest) is being made generic over the working precision. A float-only evaluator would force double fits to round their coefficients down. I split the work in two. orthogonal_series takes z directly, and fitted_value becomes a thin wrapper that maps X to z. Both are templates on Real, and I instantiate them explicitly for float and double in the source so the header stays declarations only.

The float results must stay the same as before. The constants 0 and 1 convert exactly, and the recurrence order is unchanged. Any other callers of fitted_value still need a check that their argument types deduce cleanly. Tests should cover NDEG = 0, where the result is just OCOEF(1). They should show that float output matches the old values and that double agrees with a reference evaluation.